Several test files each define their own copy of the same in-memory stream helper (a byte buffer opened as a stream, with a way to read the remaining bytes), and other tests repeat their own data-directory setup. Test helpers like these should live in one shared place so the suites stay consistent and new tests can reuse them.

This stream scanf test file defines a MemStream struct in an anonymous namespace. It keeps the bytes, opens them with stream_open_memory as uncompressed, closes the stream in its destructor, and has rest() to drain the remaining bytes through stream_getc. Another stream test carries almost the same struct, but its constructor also takes a compressed flag that defaults to false. Other tests repeat similar setup of their own: the platform tests include a separate util header, the shape test saves RQ_HOME, points it at the game directory and restores it by hand, and the model tests build their paths from the game directory themselves. I am moving all of this into one shared test_support.h and including it here.

The shared MemStream has to keep the compressed parameter defaulting to false. Then this file's one-argument uses keep opening plain memory, and the other file's compressed uses still work. The local copy must go, or the name would be defined twice once the header is included. The includes this file already has stay as they are. No new test is needed, because the existing StreamScanf cases already cover the helper.